The test harness that launches quenbal as a till would (quenbal-till) can only pass the configuration as a temporary file, inline as Base64, or as a raw argument. It has no way to exercise quenbal reading its configuration from standard input when started with `-`. We want a `--stdin` option that starts the program that way and feeds it the configuration. Then tests can cover that path, which keeps the configuration, with the till's password, off the command line.

Today main builds the configuration text from --config-json or from BuildConfiguration. Then it hands it over in one of two ways. With --base64 it becomes the argument itself, encoded. Otherwise it goes into a file under the temp directory, and that file's path is what the program gets. An explicit --argument bypasses all of this. None of these puts the configuration on the process's standard input. So the program's `-` mode can't be driven from this tool, and it is the mode where nothing sensitive appears in the arguments.

I'll add a boolean to Options, parse `--stdin`, and document it in kUsage. When it is set, the argument becomes "-" and the text is kept aside. It takes precedence over --base64. If both flags are given, stdin wins; that seems reasonable, though the usage text could say so. --argument still overrides everything, so --stdin with --argument writes nothing meaningful. I should check whether the write should be skipped in that case, since the argument isn't "-". No temp file is created, so the later cleanup of configFile must tolerate an empty path. That path is guarded elsewhere and still needs a look.

The write has to happen after the process has started successfully, which means after the early failure return. Then I wait for the bytes to be written, for up to 10000 ms, and close the write channel. Closing it gives the program end-of-file and ends its read. A test should start quenbal-till with --stdin and check that the sale proceeds normally. It should also check that the program's command line holds only "-".